The printer profile store is too trusting. It accepts a relative XDG_CONFIG_HOME. Reading the profile file can block on a FIFO or take in a huge file. A dangling link is treated as "no file". Two entries for one printer that differ only in case are quietly collapsed into one. Save can build folders far up a missing home. The store should refuse all of these and say why. Out-of-range errors should also show the value as read.

Today ReadRoot opens the file with QFile. A path that does not exist, including a dangling symbolic link, reads as an empty profile set. Anything else that opens is read whole, so a FIFO or a device probably blocks or floods. The project already has ts::ReadSettingsFile, which the bill profile and port-map readers use to refuse folders, FIFOs, devices, dangling links and oversized files. I will route ReadRoot through it, use a 1 MiB limit, and turn its SettingsFileError into ProfileError.

The duplicate check cannot rely on QJsonDocument, because the reader keeps one member per name. I will scan the raw text for member names one level inside "printers" after the JSON has parsed, then compare case-folded names, since Find matches names without regard to case. The error names the file and the clashing name. For field errors I will print the number as read, using the shortest to_chars form, so the user sees 2.5 and not a rounded value.

DefaultProfilePath needs to skip a relative XDG_CONFIG_HOME and throw when neither variable is a full path. Save should create only the file's folder and its parent, and fail on a missing home. Save should also check every entry before replacing the file. Those bodies still need a look.

Tests should pin down:
- a relative XDG_CONFIG_HOME falling back to HOME;
- a dangling link, a FIFO (without hanging) and an oversized file all being refused;
- "HP" and "hp" being rejected;
- Save leaving a file with a bad entry byte-for-byte unchanged;
- Save failing when home is missing.